The office utilities have no shared way to show an establishment's federal registration number (CNPJ, CPF or CEI) in its usual punctuated form. Callers need one routine that takes the kind and the stored text and returns the formatted number, optionally prefixed with the kind's name for use inside a line of text. Stored values that do not fit the kind should still display sensibly.

This header currently offers period counting, months between two dates, and a lenient variant-to-float conversion. Nothing in it covers federal registration numbers, so any screen or report that shows one has to format it itself. I'm adding an enum for the registration kind with a fourth, unknown value, because an establishment may not have a CNPJ, CPF or CEI yet. I'm also adding a formatter that returns a std::string, so the header now needs <string>. The formatter keeps only the digits of the input. A CNPJ with 14 digits becomes "00.000.000/0000-00", a CPF with 11 becomes "000.000.000-00", and a CEI with 12 becomes "00.000.00000/00".

When the digit count does not match the kind, or the kind is unknown, I return the text trimmed, as stored, and do not pad or truncate it, so bad data stays visible. With comTipo set, a known kind gets "CNPJ: " or the matching name in front. I'm not sure the unknown kind should get any prefix, and that needs a decision when I write the body. The kind is taken by non-const reference and the company code is taken but ignored, so the signature matches how callers probably pass them. The formatter only reads the kind. Tests should cover each kind at the exact digit count, input that already has punctuation, wrong lengths, surrounding whitespace, and the prefix with and without comTipo.